F1 should open the user guide wherever the keyboard focus is in the application: in the run grid, in the selection tree, or in the time graph of an open run. At the moment the main frame's accelerator is not reliable once the focus is inside an MDI child. Each child frame loads the same accelerator table from the shared resource id, so the key can be handled inside the child and never reach the handler on the main frame. The frame's accelerators should reach the frame's own handlers from any child, whether it shows a form or a plain view.

LoadFrameResources gives every frame built from a resource id its menu, its accelerator table (kept in m_hAccelTable) and its icon. MDI children are created with the same resource id as the main frame, so they pick up the same table and also load a menu. The menu does nothing useful on a child: a child frame carries no menu, and the one loaded for it is simply lost. I will make LoadFrameResources skip the menu when the frame has WS_CHILD, and keep loading the accelerators for every frame.

The child's accelerator table is the real problem. When the focus is in a child, its PreTranslateMessage probably translates the key first, so the resulting WM_COMMAND goes to the child. CMDIChildWnd has RoutesToApplication return FALSE, so that command only travels the view, the document and the child itself. It never reaches the MDI frame or the application. A handler for ID_MORE, or for help, that lives on the main frame is therefore missed when the child translates the key.

I could stop the children from loading accelerators at all, but a child's own table still matters. The better place to fix this is the translation step. I will override PreTranslateMessage in CMDIChildWnd so that it translates nothing and calls CWnd::PreTranslateMessage directly, passing over the frame-level translation. The MDI frame comes later in the pre-translate walk and translates the active child's table in its own context, so the command takes the frame's full route. That part of the MDI frame still needs a look to confirm it uses the active child's m_hAccelTable. The header comment on LoadFrameResources should also say that only a top-level frame gets a menu.

Form views are the edge case I care about. A CFormView does dialog navigation on keys, and an edit control wants keys too. The frames further up the walk have to translate F1 before the form's dialog handling takes it. A plain CView has no dialog handling, so it exercises only the plain path. Switching the active child matters as well, because the MDI frame should use whichever child is active.

The existing test sets m_hAccelTable by hand on the main frame from a table made with CreateAcceleratorTable, and then destroys it. That hides the problem, because the children never have a table of their own. I will register the F1-to-ID_MORE accelerator in the resource bundle under IDR_FORMS instead, so the main frame and both kinds of child load it the way the real application does. I will open one document from a form template and one from a template with a PlainView. For each case I will activate that view's parent frame, put the focus on the target and press F1, then check that CountingFrame's helps count goes up by one. The cases are an edit of the form, the other control, the form window itself and the plain view. To make the first case a genuine edit, IDC_NAME becomes an "Edit" control with ES_AUTOHSCROLL rather than an AfxWnd.

At the application level, an end-to-end test should press F1 with the focus in the run grid, the selection tree and the time graph. It stands in the desktop's xdg-mime and xdg-open with scripts, and the xdg-open one logs each file it is asked to open. It then expects the guide's PDF path to be logged once per press.